The source files don't consistently follow the project's formatting style. Include blocks are grouped differently from file to file. Some one-line helpers are wrapped across several lines. Switch cases sometimes put the statement on the same line as the label. Continuation lines are misaligned by a column in places.

The goal is for this host tool, and its sibling files, to come out exactly as the formatter would write them. That way, running the formatter produces no churn, and reviews only show real changes.

In this host client, the includes are out of order. fmt/format.h sits in its own group after the grpcpp headers, when the formatter wants it sorted alphabetically with them. ParsePositive is spread over three lines, though it fits on one. Session::Run writes each case and its return on a single line. The second parameter of Connect is indented one column short of the opening parenthesis. None of this affects behaviour. It only means the formatter would rewrite the file every time someone runs it.

I'll apply exactly what the formatter produces rather than hand-tuning anything. That means keeping the wider line limit the other files already assume: single-line function bodies up to that width, and a label on its own line with the statement below it. I won't reorder the switch cases or touch any logic, so all the parsing and channel setup stay as they are. I'll also leave the existing includes in place. The only change is their grouping: fmt/format.h joins the sorted group of angle-bracket headers with the grpcpp ones.

The same style pass needs to go through the sibling sources in the same change. That covers the values, requests, plugin process and duration-parsing code: the project-local headers of the first three move into a trailing group, and their short parse helpers get the same treatment, as do the switch statements in the values and duration-parsing code. There's no behaviour here to test. The real check is that the build still compiles and that running the formatter in check mode over these files reports nothing.